The sources don't share one consistent layout. Some places use 8-space continuation indents, and some lines run past the column limit. Hand-aligned initializer lists also disagree with what the formatter produces. I want the whole tree reformatted to a single style so later changes only carry real edits and not whitespace noise.

In this file, `cashAmountColumn` and `cashAmountCaption` each hold a static table: the column names and the Russian captions. Their brace initializers are wrapped by hand, which is not how the formatter now lays them out. The formatter breaks before the `=` and indents the continuation by four spaces. It keeps the captions in their two rows of three, with the column padding it computes itself. Nothing about the behaviour changes. The arrays keep the same entries in the same order, and indexing by `int(amount)` stays as it is. That order matters because callers index by the enum.

I'm running the formatter over the sources rather than editing lines by hand. A manual pass would drift again. The same sweep hits the cash book code: continuation indents go from eight spaces to four, and the `addPurchase` signature gets re-wrapped. It also touches the CLI code and several tests, splitting long `EXPECT_EQ` lines and one-line case tables. No test's assertions need to change for this. The existing tests should simply keep passing, which confirms the reformat changed only layout.